Every lookout and radar check asks the target for its surface visibility from the observer's bearing, and that means a cross-section table lookup each time. Most targets are plainly seen or plainly missed from any side. Sensors should be able to settle those cases cheaply, with exactly the same verdicts as the full reading.

Today sea_object offers only get_cross_section and surface_visibility. Both take the viewer's position, so a sensor has no choice but to pay for the bearing and the table lookup on every target. I want to add a virtual in the header beside surface_visibility. It returns the least and greatest visibility over all viewers for the object as it is now, plus a known flag. A sensor can then compare the bounds against its threshold, and it falls back to the exact reading only when the bounds are unknown or the threshold lies between them. The base version draws the bounds from the model's cross-section table. With no model, or with a heading that is not finite, it reports the bounds unknown, so the real reading still runs and can throw where it already does.

Any class that overrides surface_visibility has to override the bounds as well, even if only to report them unknown. A stale base bound on a submarine or a shell would give wrong answers. The submarine needs a scaled version of the hull bounds while awash, and a single value at other depths. The gun shell and test doubles return a constant. The sensors should widen the bounds by a small margin so rounding cannot flip a decision. Tests should pin down that lookout and radar verdicts match the plain reading from every bearing, that unknown bounds fall through to the reading, and that a non-finite heading still throws.